Several source files in the pack code still give their file-local constants a leading "k" prefix: resource type numbers, data directory indices, PE characteristic bits, icon file sizes, setup file names, and so on. The rest of the project names constants without that prefix, as field descriptors like coffheader::PeSignature and pe::PeSignature already show. So the naming is mixed, and the code reads unevenly. Rename these constants to match the project's style throughout. The behaviour of the packer, the setup reader and the icon reader must not change.

The PE resource code keeps its constants in an anonymous namespace. These are the resource type ids kRtIcon, kRtRcData, kRtGroupIcon and kRtVersion, plus kVersionInfoId, kEnglishUs, the directory indices kResourceDirectory, kSecurityDirectory and kRelocationDirectory, kSubdirectoryFlag, the characteristic bits kExecutableImage and kDllImage, kResourceSectionFlags and kMaxResourceDepth. Everything else around them already uses unprefixed PascalCase: coffheader::Characteristics, resourceentry::NameOrId, archive::PayloadResourceId. The "k" prefix is the odd one out, and I want these names to read the same way as the rest.

The need is purely about consistency. Nothing is broken. Because the constants live in anonymous namespaces, each one has internal linkage and is visible only in its own file. That keeps the rename contained: every use sits in the same translation unit as the definition, and the compiler will flag any use I miss. The sibling files follow the same pattern. The setup reader has its own copies of kRtRcData, kRtVersion, kVersionInfoId, plus kFixedFileInfoSignature and kLzmaPropertiesLimit. The icon reader has kHeaderSize, kEntrySize, kIconType, kCursorType, kPngSignature and kBitmapHeaderSizes. The checker has kScriptName, kSetupFiles, kServerRegistration and kRunElevatedMarker. I'll rename them all together so no "k" prefix is left behind in these files.

One alternative the code suggests is to pull the duplicated resource ids into a shared header, since RtRcData, RtVersion and VersionInfoId appear in both the resource code and the setup reader. That is a separate change with its own questions about where the header belongs. Mixing it in would turn a mechanical rename into a refactor. I'll keep the duplicates and only strip the prefix, keeping every value and type exactly as it is. That includes the uint32_t versus size_t split between the resource type ids and the directory indices.

The main edge case is a name collision. Dropping the prefix could make a constant's name match something already in scope. ExecutableImage and DllImage could clash with a PeImage member. RtIcon-style names could clash with ResourceEntry fields or a function parameter. HeaderSize and EntrySize could clash with a field-descriptor name in a nested namespace. Within an anonymous namespace, a same-named local or member would silently shadow the constant rather than fail to compile. So I need to check each new name against locals and members in the functions that use it. Examples are ReplaceVersionInfo's local `language`, the `directory` local in WriteResourceSectionHeader, and the `fields` and `entry` locals in ReadDirectory. None of them match the new names. Qualified names like resourcedata::EntrySize live in their own namespace and won't collide with an unqualified EntrySize in the icon file. It is still worth a look at whether the icon file pulls in any namespace that also defines HeaderSize.

Comments and messages don't mention the constant names, so no message text changes. kMaxResourceDepth has a comment above it about Windows using three levels. That comment stays with the renamed constant, and the `depth > MaxResourceDepth` check stays unchanged. Other files in the project may also carry the prefix. Those still need a search so the style ends up uniform, but they can follow separately if they exist.

Existing tests should pass unchanged, since every value is the same. What they should already pin down is the observable behaviour these constants drive. An RCDATA payload added by AddPayload should read back through ReadResource. A version resource should be replaced under the first existing language, or under 0x409 when none exists. Icon groups should be replaced. A DLL stub should be rejected with "not an executable image". A resource tree nested too deeply should be rejected as malformed. Packed output should be byte-identical before and after the rename, and comparing it is a cheap extra check.